The lot screen reads 100,000 rows and is too slow to open. About a third of the read time goes to turning each date and time value into a local time, because the time zone is looked up again for every value. Reading these rows should be faster, without changing the zone the program uses.

Every date and time the database driver reads becomes a local QDateTime through mktime. When TZ is not set, the C library checks /etc/localtime again on each call, and across the lot screen's rows that adds up to about a third of the read time. If TZ names the same file, ":/etc/localtime", the library can load the zone once and reuse it. Local times stay the same because the zone is the same file.

I set it early in the TDMPrincipal constructor, before any connection or query exists, in a small helper in an anonymous namespace. I set it only when TZ is not already set, so a zone the user or the environment chose is left alone. This is probably only useful where /etc/localtime exists, and other platforms still need a look. A test would be awkward because the effect is on timing, so a comment explaining the reason is what keeps someone from removing it.